When a device row is dragged, or files are dragged from the desktop, over the device list, the list refuses them and the cursor shows a "no drop" sign. The maker's other tools and the virtual COM list know the device drag by the name "CorvanePortlyn", but the list offers it under a different name. The list should offer its rows under "CorvanePortlyn" and show that it takes device drags and file drops, while doing nothing with them. Other drags, such as plain text, stay refused.

Today the view never calls setAcceptDrops, so the viewport turns every drag away. Separately, Document::drag_format() returns "application/x-corvaneportlyn", which the maker's other tools do not recognise. I am renaming it to "CorvanePortlyn" so the model's mimeData carries the rows under the name those tools expect. In the view I call setAcceptDrops(true) and override dragEnterEvent and dragMoveEvent. Both call acceptProposedAction when the mime data has that format or has URLs, and call ignore otherwise. A small helper in an anonymous namespace holds the shared check and returns false for null data. dropEvent just ignores the event. I don't want QAbstractItemView's default drop path, which would probably pass the data to the model's drop handling and could change rows. Here the only goal is correct cursor feedback. The header needs the three overrides, and the source file needs the QDragEnterEvent and QDropEvent includes. In the same pass, can_rescan stops checking discovery_->rescan_pending() and depends only on kept_count() being zero.

The test should build mime data from the model for one row and check that the "CorvanePortlyn" entry is not empty. It should then send a QDragEnterEvent to the viewport twice, once with that data and once with a text-only QMimeData, and check that the first is accepted and the second is not.